A Theta scan spends too much time per point in the prism setup. For every angle it converts the prism angle to radians again. It also rebuilds the incident Jones pair, taking its sines and cosines again, even though the polarisation settings have not changed. The scan should only redo the work that depends on Theta, and its results must stay exactly the same.

Right now TPrisma::SetPrismwinkel recomputes halfAngle from rec.Prismawinkel on every call. SetPolarisation also switches over rec.PolArt for every point and, for linear, circular and elliptic light, calls JonesVector, which means trigonometry each time. Only Theta changes during a scan, so both results can be cached. For the angle, I keep a halfAngleOf_ that starts as NAN, which forces the first computation. For the light, I collect PolArt, Circular, Azimut and Elliptic into a small Light struct with a defaulted operator==. I store it with the cached Ep_/Es_ and a lightKept_ flag, and move the switch into TakeLight. That keeps the cache key explicit and complete. Caching inside JonesVector would miss the paP/paS/paPS cases, and it would hide which inputs matter.

I also move the prism layer setup out of CreateLayers into a separate SetUpLayers. I need <cmath> for NAN. factorP/factorS must still be reset on every call. A test should check that a scan gives identical Ep/Es and alphaIn to fresh objects. It should also check that changing polarisation or the prism angle partway through a scan takes effect.